The lap-record commentator test seeds a prior record of 99.0 for car 4 at a hard-coded track slot of 4, not at the harbour track the race actually runs on. If harbour's index is anything other than 4, the test seeds the wrong record. It should seed the record for the track being raced, so the test stays correct however the tracks are ordered.

The test RaceSound.ANewLapRecordIsCalledByTheCommentator sets normal_track from vqtest::TrackIndex("harbour") and picks car 4 via normal_frame. It then writes lap_records[4][4] = 99.0f as the existing record. The first index matches the car. The second is a literal 4, which probably means a track slot, since the track comes from a lookup by name. The test works only if harbour happens to sit at index 4. If the track list is reordered or extended, the 99-second record lands on another track, and the harbour record keeps whatever value it had before. The commentator might then still fire, or might not, depending on that stale value.

I'll look up harbour's index once, keep it in a local, and use it for both normal_track and the record's track index. That keeps the two in step.

Still to check: whether lap_records is really laid out [car][track]. If it is the other way round, the indices need to swap.